The herd weight ratios count bulls ("B") in the male average that every male's ratio is measured against. Because bulls are heavy, they pull the average up. That lowers the ratio of every bull, male and steer. In the test herd, M1 shows 83.3 where it should show 100. Bulls should still have their ratio taken against the male average, but the average itself should come from males ("M") and steers ("S") only.

Today the sex class in this file treats "M", "S" and "B" as male. That holds both in the SQL CASE that builds the per-column millionth sums, where the non-female branch is IN ('M', 'S', 'B'), and in sexClass, which returns 0 for any of the three letters when a row is read. So a bull's weight goes into the male sums. The full-herd run in RawWeightRatioRun uses the same three-letter condition for its AVG queries. I drop "B" from the male class in both places here, so a bull gets -1 like any unknown sex and is added to neither sum. The ratio code that divides a bull's weight by the male average is a separate path, and I leave it as it is.

The SQL text and sexClass must agree. Otherwise a sum kept up to date by adding and removing weights would drift from one taken over the whole herd. That is why both change together, along with the RawWeightRatioRun queries and the header comments that list the letters. Letters stay compared as stored, so lowercase "b" was never male and still isn't.

Tests should pin down these points:
- The weaning male average drops from 600 to 500, with B1's 800 left out.
- The mixed-kind case becomes (500 + 500 + 600) / 3.
- B1's ratio is 160 and M1's is 100.
- The log formula shows 500.0.
- The millionths count test should use the two-letter condition.